When a row session ends with automatic close, the closing message promises "The training session will be saved automatically" whenever the auto-save option is on, even when nothing will actually be written. The message should make that promise only when the session really will be saved automatically, so users are not misled about their data.

Right now RowLogic::FinishStroke appends the save sentence to the close text whenever options_.autoSave is set. The training window, though, only saves if its host reports AutoSave() and there is at least one target from AutoSaveTargets for the record, the auto path and the known file names. So the option and the window can disagree. I'll ask the host, through RowSessionSavedAutomatically, which probably defers to TfrmTraining::SavesAutomatically. That puts the decision with the code that actually saves. Re-deriving the path logic inside RowLogic would be the other route, and it could drift from the save code.

The test fixture needs its training host to report auto-save settings. The plain StandaloneTrainingHost has no knobs for this. I'm adding a small subclass, with AutoSave and AutoPath overridden from public fields, that stays off by default so other tests behave as before. The automatic-close test then turns it on and gives a "{title}.vtg" path in the temp folder, so the promise still appears there. A separate case with the host's save off should pin that the sentence is left out.